When a page's web process dies, the web view reloads the page. If the page crashes its process again and again, nothing stops the view from reloading it over and over. Reloads should be spaced out: a page that dies again within seconds of being reloaded should wait out the rest of 5 s before the next load. After the fifth death within a minute, the view should give up. The window should then show a single line saying the page keeps crashing, and the program should end. Reopening the window should start afresh.

Today the program tests find their subject by listing every running web view program and every web process. They then assume exact counts. The kill test expects two programs and kills the newest. The reload test kills every web process it can find. That only holds while nothing else is running. Another view's program, or one left over from an earlier test, breaks the counts or gets killed by mistake. I want each test to ask its own view for its program's id. The view side is gaining a way to report its program's process id. A small helper will get that id and check that its command is the web view program's.

Killing web processes also needs more care than killing everything at once. WebKit's launcher ends the whole web view program if a web process dies while it is still being started. So a blind kill can take the program down instead of testing the page reload. The shared test support is getting a killer that waits for two things before each kill. First, the site must have had a request since the last kill. Second, there must be a web process under this view's program that has not been killed before. Then it kills those processes. Repeated calls give the run of deaths that the new behaviour needs, and each death lands on a page that is loaded.

Three tests wait for the same thing: a fresh document with the init script run exactly once. I am putting that wait into a page fixture. The page records `performance.timeOrigin` and counts runs of the init script. The fixture waits until the view has a handle and the document is newer than a given one. Counting replacements also moves into the fixture. The existing reload test gets shorter and checks the same things. A reload the page asks for itself counts as no replacement. One death gives exactly one replacement, and that count still holds after a short extra wait.

The first new test kills twice in quick succession. The second reload must be delayed but must still happen. After the second reload, replacements must be 2 and the view must still have a handle. The log must carry a line starting "Web view program: Web process " that contains " again within seconds: loading the page again in ". The wait can add up to 5 s, so this test waits up to 30 s for the document.

The second new test kills five times. After that the view must lose its handle and refuse scripts. The embedded area must show a message containing "keeps crashing", with no line breaks. For that I need to read the area's message, so the area gets an accessor. Replacements must be 4, not 5, because the fifth death abandons the page instead of reloading it. The log must say "Web view program stopped loading the page: " with " 5 times within a minute". The program must then end. A fresh view on the same site must then evaluate scripts normally, so giving up does not carry over to new views. To match part of a line, `containsLine` gains an optional substring that it searches for after the prefix.

The counting and delay logic lives in the program itself. The view needs to handle the new abandonment frame: log it, and end with the new message. The forever-holding child test now writes its program's id by asking its view. The parent test's deadline for reading that id goes from 20 s to 60 s. Starting a whole test binary and a view in a child process can probably take longer under load.